Opening a large collection, and exporting its catalogue, spends too long folding text and uses too much memory. The search index folds every text field of every record. It grows its buffer as it goes, so memory can briefly reach about twice the final size. Folding a string also lowercases and normalises the whole string every time, even when it is plain ASCII. I want the index built faster and with its memory held at its final size. Folding must stay just as cheap for any other caller. Search results and folded text must match what they are today.

Today `folded_text` lowercases the whole string, decomposes it to NFKD and then walks it. It drops marks and passes each remaining character through `spelled_out`. `CollectionIndex::build` relies on a per-byte table, `folded_bytes`, that holds a `QByteArray` for each Windows-1252 byte. It appends those arrays to `text_` one byte at a time, with a separator after each text member. `records_` and `starts_` are reserved up front. `text_` is not, so it reallocates as it grows, and near the end the old and new buffers exist together. On a big file that doubling is the memory peak. The per-byte `QByteArray` appends and the member loop, which re-checks `text_member_info` for every record, also cost time.

For the index I plan two passes over the records. The first pass only sums the folded lengths plus one separator per field. The second pass resizes `text_` once and writes through a raw pointer, recording `starts_` from pointer offsets. The list of text members is computed once before both passes. The alternative the code suggests is to reserve an estimate, for example the raw field sizes. A fold can produce two bytes from one, though, so an estimate either over-allocates or reallocates anyway. Measuring exactly is cheap, because the first pass touches only the records and the table. Bad records are caught in the first pass with the same "lies outside the database file" failure. The second pass can then assume `scan.raw` succeeds. I also clamp `count` to at least zero up front, so the reserves and loops agree on an empty list.

To make the table cheap to read I'll replace the `QByteArray` entries with a fixed two-byte struct and a length. The comment names the "oe" ligature as the reason two bytes are needed. Any fold longer than two bytes would now fall back to a blank, which changes what the index holds for that byte. So I still need to check every Windows-1252 byte against the current table. The ellipsis, for one, probably decomposes to more than two characters under compatibility normalisation. The zero byte still pads as a blank and the separator still maps to itself.

For `folded_text` I'll fold character by character. ASCII is handled inline: uppercase letters shift to lowercase and the rest pass through. Every non-ASCII code unit is folded once by the old method, applied to that single character, and cached in a `thread_local` hash. Thread-local avoids locking if folding runs off the main thread. The cache is bounded by the number of UTF-16 code units, so it cannot grow without limit. Folding per character should match folding the whole string for precomposed letters and lone combining marks, because a mark stays a mark and is dropped.

Two edge cases need care. Surrogate pairs are now folded one half at a time, so characters outside the BMP may normalise differently than before. Lowercasing that depends on context across characters would also differ, though Qt's `toLower` probably has none. I'll note both rather than assume they cannot occur.

A test should compare folded output for mixed strings against the expected values. Those strings should include uppercase ASCII, accented capitals, the ligature, marks and an empty string. It should check that a built index has `starts_` ending exactly at `text_`'s size, with one separator per text field per record. It should confirm that searches still match accented and unaccented forms. It should also cover a record outside the file, which must still fail with the same message, and a working set with no records.